From Python there is no way to tell which augmentation steps a planned (partial) decode supports, or where in a chain each one may stand. Users want a read-only mapping from each plannable step name to its allowed place, so they can build chains that keep the planned path.

The step table is now getting a planning column: each step has a place, one of never, first only or anywhere, and step_plan_place looks it up by name. So far the only way Python learns about step tables is the PRODUCER_STEPS tuple, which register_constants builds from producer_steps. I will expose the planning column next to it. I will loop over known_step_names, drop the steps whose place is never, and map each remaining name to its text from plan_place_names, which gives "first only" or "anywhere". Leaving the never steps out means any name present in the mapping is plannable.

I want it read-only, the way the tuples are, so I will wrap the dict in types.MappingProxyType rather than export a plain dict that user code could change. A test should check that the move and brightness steps map to "anywhere", that the resized crop maps to "first only", that random_blur is absent, and that assigning into the mapping raises.